A session run cannot be rehearsed today. It always writes to the database, so the only way to find which rows would fail is to load them for real. Users want a `--check` run that converts and writes every row and reports failures exactly as a real run would, yet leaves the table untouched.

Today TPgWriter keeps a single transaction only for a Replace, through IsReplace(). Otherwise CommitGroup commits pending rows as it goes, and Close commits whatever remains. Abort on a non-Replace simply calls Close. The destructor rolls back only a Replace that never reached Close. For a check, the whole run has to stay in one transaction and be rolled back, whatever the load type. The base writer gains CheckOnly together with HoldsWholeRun(), which is true for a Replace or for a check. I use that in place of IsReplace() in the destructor and in CommitGroup, so a check never commits partway through.

Close rolls back instead of committing when CheckOnly is set. Abort on a check goes through Close too, which means it also rolls back. AbortNote stays empty for a check, because nothing was undone that the user needs to hear about. The Access writer needs the same treatment: for a check it holds the batch, and runs the DELETE only when the check is a Replace. A test should confirm that the table's rows are unchanged after a check, both for Append and for Replace, even when some rows fail. It should also confirm that the failures are still reported.